The bill tests each carry their own helpers for turning a decimal into plain text, for listing the rows of the over-quantity check, and for reading a printed bill's text back from its PDF. These copies drift apart. The tests should share one version of each, so every bill is checked the same way.

The return-bill fixture's `feeRows` builds each "mx_bh|xlbz_bh|sl|xld" row by spelling out `fieldvalue::toDecimal(...).normalized().toString()` inline. The issue and send-back tests each define the same `decimalText` locally, and each has its own `listed` loop and its own block that loads the report template, exports a PDF and runs pdftotext. I am moving those into one shared test header, `billtexts.h`, with `decimalText`, a field-list `listed`, and `printedText`. The fixture then includes that header and calls `decimalText` for the `sl` column.

The fixture included `printedbill.h`, but nothing in the fixture code touched here uses it. I am replacing that include with `billtexts.h`, though I still need to confirm the fixture does not depend on it elsewhere. Test files that include the fixture get `decimalText` through it. Their local copies have to go, or the names will clash. The test files also rename their local wrappers to `overIssued` and `overReturned`, so they no longer collide with the shared `listed`. The expected strings must not change, for example "1|3|9.3333|0" and "30".